The page-tree tests and the page-tree benchmark each carry their own builders for the same kinds of generated PDF: a document of many small objects with a full cross-reference table, and a crafted table of 80,000 entries that all name one place. The copies already differ in shape and naming, so a fix to one can leave the other quietly measuring or checking a different file. Both should build these inputs from one shared definition, so the benchmark times exactly the files the tests hold to account, and every existing test expectation and benchmark input stays as it is.

In the test file, `pdfOfManyObjects(objects, kids)` writes a catalog, a page-tree node 2 whose kids come from the caller, one page, and empty streams up to the requested count, followed by an xref table of all of them, a trailer and `startxref`. `tableOfOnePlace(keyword, entries, at)` writes the header, then `at` plus a newline, then the keyword and a section of `entries` lines that all read "0000000009 00000 n". The benchmark holds near-copies under other names: `manyObjectsPdf(objects)` with the kids fixed to "3 0 R", and `craftedTablePdf(entries)`, which writes no text before "xref" at all.

The real need is one builder for each shape. I'll move both into a shared test header under `tolvane::test`, and have the test and the benchmark include it. The many-objects builder keeps the test's signature, since the benchmark can pass "3 0 R" and get the bytes its old copy produced. For the crafted table, the two existing copies disagree: the test inserts `at` and then a newline, while the benchmark inserts nothing. A helper that always appended a newline would add a blank line to the benchmark's file. So the shared helper writes `at` exactly as given. The test passes its page-tree dictionaries with the newline included, and the benchmark passes an empty `at`. That keeps both files identical to what they are now.

The fixed offset deserves a close look. Every entry says offset 9, which is the length of "%PDF-1.4\n", so the entries name whatever begins right after the header. In the test that is the `/Pages` dictionary, whose kids point to 79999 (the last entry of 0 through 79999) or to 80000 (one past the table). In the benchmark it is the keyword itself. Writing `at` verbatim keeps both of these true. A shared helper that moved the header or added padding would silently change what offset 9 points to, so the header text has to stay exactly as it is.

I considered a more general builder that takes a list of object bodies and emits the table. That would fold both shapes into one function, but the crafted case is deliberately malformed: it repeats one offset, it may open with "startxref" rather than "xref", and it has no root. Bending a general builder to produce that would obscure what each case exists to test. Two small, named builders read better at the call sites.

Other things have to move along with this. The test file gets using-declarations for the two shared names and keeps its own `pdfWithPageTree`, which only it uses. The benchmark drops its two copies and its `<QList>` include, and `pdfOfInput` reduces to choosing between the shared calls. Its comment should still describe the crafted file as one table of 80,000 entries naming the same place. The new header has to be reachable from both the test target and the benchmark target, and the build files still need a look to confirm that.

The existing cases in `PageTreeCheckReadsLargeAndCraftedFilesOnce` are the pin. The 40,000-object trees, the 79999-versus-80000 kid, and the "startxref" variant must all keep their current true or false results unchanged. If the shared helper shifted even one byte, the 79999 case would most likely fail first. On the benchmark side, I'd check that the ratio kept by bench/ratios.py holds with inputs built by the shared code.